Several test files no longer match the project's automatic formatter. The memo editor test has a one-line helper and an EXPECT_EQ wrapped differently from what the formatter produces. Format checks should pass without manual fixes, and later diffs should not fill up with unrelated whitespace churn.

In the memo editor test, the Note helper is written as a single line that runs past the column limit. The EXPECT_EQ that compares SharedMemoBuffer's bytes with the expected note breaks after the first argument, which still leaves an overlong line. The formatter would break both differently. Nothing here is wrong in behaviour, only in layout. The same drift shows up in the appointment detail test and the ink round-trip and refusal suites, so I am reformatting them together in one pass instead of patching one file by hand.

My approach is to run the formatter and keep its output, not to hand-align. Hand-aligning would just drift again. The Note body moves onto its own line inside its braces. The EXPECT_EQ opens with its arguments on their own lines. No tokens change, so no test gains or loses coverage. The check is simple: the same tests still compile and pass, and a second formatter run changes nothing.